When Vorn Settings starts in an environment with no session bus (DBUS_SESSION_BUS_ADDRESS unset and no socket under XDG_RUNTIME_DIR), the D-Bus libraries behind the window and the Secret Service autolaunch a bus through dbus-launch. That bus outlives the program. Settings should never leave a stray daemon behind.

Today main hands launch_config() straight to vorn_ui::launch::run_or_exit and reads no environment of its own. Whatever D-Bus client the window or the Secret Service code opens therefore falls back to autolaunch when it finds no address, and the launched daemon keeps running after we exit. I can't easily hook every library that might connect. The lever they all share is DBUS_SESSION_BUS_ADDRESS, so I set it to "disabled:" at the very start of main, before anything connects, and they simply find no bus. I leave a non-empty address alone. I also leave it unset when $XDG_RUNTIME_DIR/bus is a socket, because the libraries find the user's bus there themselves. An empty string counts as unset, and checking is_socket with an error_code avoids throwing on odd paths.

The function gets a header comment, and main's comment no longer claims the program reads no environment. The test should cover the no-variables case, an empty address with a runtime folder that has no bus, a runtime folder holding a real bound unix socket (the address must stay unset), and an existing address that is kept.